The C++ sources have drifted from the project's house formatting style. In this file and others, long boolean conditions break before the && or || operator instead of after it, and continuation lines are not aligned. Some calls also run well past the line length limit. Elsewhere, one-line function bodies, empty constructor bodies, include order and initializer lists are formatted inconsistently. The code should be brought back in line with the formatter configuration so diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing may change in behaviour.

In this file the working-area helpers are correct but formatted by hand. In `areaAt` and `readOwnFile`, multi-line conditions start their continuation lines with `&&`. Two `setProblem` calls are single lines, one in `areaAt` and the mode check in `isPrivateDirectory`. They run past what looks like a 120-column limit. Running the formatter the project uses gives a different layout. It puts the operator at the end of the broken line and aligns the continuation under the first operand of the expression, as in `readOwnFile`'s `own` assignment. It breaks overlong calls after the opening parenthesis or between arguments.

I want to apply the formatter mechanically instead of hand-editing the spots I happen to notice. The same drift shows up across the tree. Another source has a constructor's `{}` split over two lines and conditions broken before `||`. Another has a constructor initializer list one member per line, a `kinds[]` table packed several to a line, and `<QDebug>` sorted ahead of `<QDateTime>`. A third has one-line helper functions. Test files have long lambdas crammed onto one line. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise. Tweaking the formatter config to fit the current code would not work, because the current style is not even consistent with itself.

The risk is that a manual edit slips in a semantic change. So I need to check that every condition keeps the same operands in the same order, with `errno` still read right after the failing call in `areaAt`. Message texts such as "cannot be made" and "has mode %2, not 0700" must keep exactly the same wording. Tests need no new cases. The existing WorkingArea tests should pass unchanged, beyond their own reflow, and a formatter dry-run check should confirm the result is stable.